When an equation has a zero term after the first term of a side, such as "x+0=5" or "0=0+x", the rendered text drops the plus sign. That joins the terms wrongly. A zero term should keep its "+" separator, and both the plain-text output and the typeset output should show it.

In the text renderer, `sign` returns "-" for a negative numerator. It returns "+" only when `t.num > 0` and `needsPlusSign(line, i)` holds. `Typesetter::signPiece` uses the same test. A term whose numerator is exactly zero falls through both checks and gets no sign at all, so "x+0" comes out as "x0". The condition that matters is "not negative", so the comparison becomes `t.num >= 0` in both places. I don't special-case zero elsewhere. `needsPlusSign` still decides whether a separator belongs at that position, so a leading zero on a side, like the first "0" in "0=0+x", should probably still get no sign. I should confirm that this is how `needsPlusSign` treats the first term.

The two renderers must stay in step, so I change them together. The test goes in `LineToText.PlainForms`. It round-trips "x+0=5", where the zero is trailing on the left side, and "0=0+x", where a leading zero stays bare and an inner zero keeps its "+". A typeset check would be worth adding if one exists for signs.